The food catalogue database is built only with Italian food names, so an English-language interface has nothing of its own to show or search: users who run the program in English still see and type Italian names. The builder should carry each food's English name, taken from the source's description, into the database and make foods searchable by those names just as they are by the Italian ones. It should also refuse data where an English name is malformed, repeated within a table, or equal to another food's Italian name, since a meal line must name one food unambiguously in either language.

Today the builder reads the source CSV for the ndb key, the edible share and six nutrient columns, then reads the catalogue with its tabella, ndb and alimenti header. For each category table it writes a row of the Italian name, the edible share and the six nutrients, and it writes one search index of the Italian names, keyed by searchKey and sorted with searchOrder. The source also has a long_desc column, which the builder ignores, so the English descriptions never reach the file.

To fix this I read long_desc as a ninth wanted header column and keep it on SourceFood as englishName. The category tables gain a text column, named by kEnglishNameColumn, which must be NOT NULL and holds the English name. The other files suggest the program's database check will demand that column only when the interface is English. I also need a second search index over the English names. The old index code sits inline in writeDatabase. Copying it would duplicate about thirty lines, so I move it into writeSearchIndex, which takes an english flag and picks either kSearchIndexTable or kEnglishSearchIndexTable. It threads the same ok/error pair, so a failure in the first index skips the second. Each call keeps its own per-table row count, so both indexes point at the same positions in the category tables.

Validation comes next, because a meal line may name a food in either language and the name must resolve to one food. I run checkEnglishNames after the whole catalogue is read, since it needs every Italian name in a table before it can reject a clash. CatalogueFood therefore records its CSV line, so the error can cite it through problem(). A name fails in these cases:
- it is not trimmed;
- it is one character or shorter;
- it is longer than a new limit of 200 (the comment notes the source reaches 116);
- it contains a control character;
- its case-folded form repeats another English name in the same table;
- its case-folded form equals another food's Italian name in that table.

A food whose English and Italian names coincide is allowed, which is why the Italian map stores the line number and I compare it with the food's own line. Lines start at 1 past the header, so zero from value() safely means "absent". The messages stay in Italian, like the builder's others.

A few edge cases need care. Empty descriptions fall under the length rule. Two foods with the same Italian name are probably rejected earlier in readCatalogue, but the Italian map just overwrites, and that is harmless for this check. Case folding matches how lookups are likely to compare names.

While I'm here I switch the bare string-literal lists to QStringLiteral, with no change in behaviour. The insert statement grows to nine placeholders, with the English name bound last to match the column order.

Tests should pin down that, under English, each category table reads back the source's long_desc in catalogue order and the English index names every food once with the right key. The Italian behaviour must stay unchanged. Builder tests should feed a repeated English name, an English name equal to another food's Italian name, and an untrimmed or empty one, and expect the right line in each error. The benchmark should also exercise English keystrokes on a synthetic catalogue.